The update run's window code keeps the same script list, captions and progress bookkeeping, with the same error-380 checks, separately in each front end: the Qt window, the Win32 window and the console. The console even guesses when a script's line is final from the progress value. The checks also let a NaN progress value and an infinite maximum through. I want one shared behaviour for all front ends. The run should say outright when a script has ended, and bad progress numbers should be rejected everywhere, so that the windows cannot drift apart.

Today RunWindow has ListCount, ListItem and SetListItem, so every implementation stores the lines itself. ConsoleWindow keeps lines_, printed_, current_ and progress_max_. It prints a line when SetProgressValue receives a value from 1 up to the line count, on the idea that the bar reaches i once entry i has ended, and printed_ stops a line from printing twice. That ties output to the meaning of a progress number. The checks also have gaps. `value < 0 || value > progress_max_` is false for NaN, so NaN is accepted. `maximum < 1` lets infinity through.

I will narrow the interface. Lines are only added to, appended to and selected, and a new call tells the window that line `index` holds its outcome. A shared model, declared in update/screen_model.h, will hold the list, captions and progress for the Qt, Win32 and console windows. It will do the 380 checks once. NaN is rejected by testing `!(value >= 0 && value <= max)` rather than the reverse. Each front end then overrides only small display hooks. For ConsoleWindow those are ShowScriptEnded, ShowStatusPrg and ShowStatus. PrintLine takes the text directly, and printed_ goes away. I also need to check that the update module no longer reads lines back. NullWindow's ListCount returning 1 hints that something once did. Any whole-line rewrite has to become an append.

The fakes have to follow. NullWindow gets an empty hook. RecordingWindow records "script.ended N" before it checks the index, and its progress check has to reject NaN too. Its fail_hook comment should note that appends record as "list.set". Tests should pin down the order of script.ended events, that the console prints each line once when its script ends, and that NaN values and infinite maximums raise error 380.